Start-up is slower than it needs to be: the main window draws every picture for the site tree while building its controls, before the start-up window has painted, and that window uses none of them. The tree should still have all its pictures once start-up ends or the window is shown.

Right now BuildControls calls RenderIconBank alongside the TreeView setup, so the whole icon bank is drawn before anything reaches the screen. TreeView->HTMLImages only holds &IconBank, a pointer, so the bank can stay empty while the controls are built and be filled later. The natural place is FinishStartup, just before m_tree.RebuildTree(true). Putting it after the ShutdownMarker early return also means a run that ends on a fatal start-up error never draws them.

The edge case is the window being shown during start-up, before FinishStartup runs, for example through ShowMainForm. The tree would then appear with no pictures, so showEvent has to draw the bank too. Guarding both places with IconBank.Count() == 0 keeps it from being drawn twice. A test should pin three things. Inside the start-up step, the TreeView's HTMLImages count is 0. After FormCreate it equals Pictures::IconBankCount. For a second window that is shown during start-up, the full count is already there.